The table-driven test for numeric list sorting still declares its own anonymous struct and copies each input by hand before sorting it. Other arithmetic and report tests have moved to a shorter form with structured bindings. This one should match them so the suite reads consistently. It must keep checking every case exactly as it does now, including stable order among equal values in both directions.

Right now `NumericAndStableInBothDirections` builds a const array of an unnamed struct with `items`, `ascending` and `sorted`. Each loop pass copies `c.items` into a local, calls `modMain::SortList` on it, and compares `Texts` of the result with `Texts(c.sorted)`. The failure message streams the joined input and the direction. Neighbouring tests now use pairs with structured bindings, but this one has three fields, so a pair won't fit. I'll use a three-element tuple with a comment naming the columns (items, ascending, sorted) and add `<tuple>`. I'd rather not invent a named struct: the point is to drop the per-test type boilerplate.

If I bind the loop variable by value, `auto [items, ascending, sorted]`, each pass gets its own mutable copy. That replaces the explicit copy of the input, and the const table is left untouched. The catch is that `items` is sorted before the message is built, so it no longer shows the input. I'll stream the expected `sorted` list plus `ascending` instead, which still identifies the case. The rows that reuse the `mixed` list and the nested brace lists should still initialise the tuple, but I should confirm that it compiles. The expected orders themselves don't change, so the test keeps pinning numeric ordering, stability among "2.0", "2", "+2" and "02", and the signed-zero and ".5" versus "0.50" cases.